When a sync stops, the summary keeps only a finished Arabic sentence saying why. Refusals are kept the same way: one ready-made line per contact. Nothing else can learn what kind of stop it was, which book or server it concerned, or which answer the server gave, short of searching the wording. The reason for a stop should be kept as what happened and what it concerned, and the Arabic message should be built from that when it is needed. The user and the command line must still see the same messages. The sync tests should keep checking those messages.

Today `SyncSummary` holds a plain `QString error`. `completed()` is true when that string is empty and the sync was not cancelled. Each place that stops a sync writes its own sentence into it. For example, `BookSync::run` builds the "no password" line from the user and the host, and `add()` copies the other summary's error only when its own is still empty. `refused` is a `QStringList` of pre-formatted reasons. So the only record of why a sync stopped is prose. The caller cannot tell a locked directory from a server answer or a storage failure without matching Arabic text.

I want the summary to carry a stop code and what it concerns: the server's answer, the book's URL, and a free detail such as the database's words or the user name. The Arabic sentence is then produced on demand. Because `error` is what every reader already uses, I will turn it into a const `error()` that switches on the code. It will return an empty string for `None`, so `completed()` and "empty when it completed" keep their meaning. I considered keeping a string field beside the code and filling both at each stop. That doubles the state and lets the two drift apart. A single code with its context, rendered in one place, is simpler. Refusals get the same treatment: a name and the `DavResponse`, formatted in `text()` through `ServerMessages::failure`.

`add()` has to keep its old rule that the first stop wins. It now takes the code and its answer, book and detail together, and only when its own code is `None` and the other's is not. That way the context never mixes two stops. `cancelled` stays a separate flag, as before. `text()` now tests the code rather than an empty string, and still prints the reason followed by the "nothing was lost" line.

Every reader of the old field must switch to calling the method. That covers the batch command's failure message, the two sync test files, and anything else that reads `summary.error`, which still needs a search across the project. In this fault-test file the change is mechanical. Each `QVERIFY2(x.completed(), qPrintable(x.error))` becomes a call to `error()`. So do the `contains` checks on a failed sync, on the redirect, and on the locked directory.

The tests are what pin the wording down, so I want them unchanged in substance. The locked case checks for "مقفل", and the Locked message still contains it. The failed-answer case checks that the server's own words appear in the error. It also checks that `text()` still says nothing was lost. The redirect case expects both the recorder's port and the book's port in the error. That now depends on `ServerMessages::failure(answer, book)` naming both the redirect target and the linked book, and I still need to confirm that in ServerMessages. The refused-card test expects `text()` to contain the quoted name "Refused Name". The new refusal line quotes the name before the server's message, so that check should still hold.

Edge cases to watch: a password missing for one link while a later link stops on a server answer. The first stop must still be the one reported, which `BookSync::run` guards by only setting the stop when it is `None`. The `DavResponse` stored in the summary should be kept without its body, as the header comment says, so a summary does not hold large payloads.